The C++ sources do not follow one layout. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, constructor initialiser lists are packed onto shared lines, and at least one include block is out of alphabetical order. Running the project's formatter over any file rewrites unrelated lines, so real changes get buried in whitespace noise and reviews are harder than they need to be. The sources, including tests and tools, should be brought to the agreed style in one pass, with no change in behaviour, so later edits produce clean diffs.

The image code, the home page state, the benchmark tool and the tests are written in an alignment-heavy style. Wrapped arguments line up under the opening parenthesis, as in the png_set_IHDR call in writePng. A wrapped binary operator lines up with the start of the expression, as in hasColorTable and hasDeepChannels. Braced initialisers are tight, as in Picture{{image}, {0}, 0} and ForecastPicture{...}. Empty bodies are written {}. The ImageEx and MyHomePageState constructors put their whole initialiser list on one or two lines. None of this is wrong, but it is not the style the formatter applies, so every touch of these files brings in unrelated reflow.

The style I want uses a fixed four-space continuation indent instead of alignment. Operators such as || and && start the continuation line at that indent. When a declaration with an initialiser has to wrap, the line can break before the = sign, which is how frameBytes and the crc32 calls in the tests come out. Braced lists get inner spaces. Empty braces become { }. Constructor initialisers go one per line with a leading comma, and the opening brace sits on its own line. Includes are sorted, so base/endpoints.h moves up above base/http.h in the retrieval test.

I could hand-fix only the lines that bother me, or reformat one file at a time as I touch it. Either way the tree stays mixed for a long time, and every feature change carries layout churn. One mechanical pass over all the sources, with nothing else mixed in, keeps the reformat separate from real work. It also means a reviewer only has to confirm that tokens are unchanged. So I apply the formatter and avoid hand edits, even where I would have broken a line differently myself. The encodeAnimatedPng call, for example, now breaks right after encodePng( and puts the ternary on the next line. That reads slightly oddly, but fighting the tool would bring the drift back.

There are spots to check by eye. The long printf in the benchmark keeps its format string concatenation as written, and only the argument lines move to the four-space indent. The QCOMPARE calls in the retrieval test that concatenate base with long URL literals must keep those literals byte for byte. Line breaks between string pieces must not become adjacent-literal joins that change meaning. The isRasterFormat array keeps its eleven entries and its declared size of 11, now filled over two lines. Lambdas such as the one in conformFrames keep their bodies and only reindent the && continuation. Nothing under ImageEx::allocationLimitMb, adsBandRows or the PNG chunk logic changes in value.

Beyond the image code file, the same pass has to cover the test helper file with pngChunk, zeroPng and parseChunks, the home state source, the meteogram benchmark, and the retrieval test. Probably other sources in the tree need it too, and I should run the formatter over everything the build compiles rather than a hand-picked list. The include reorder is the only change that is not pure whitespace. It is harmless only if the headers do not depend on that order, which I should confirm by building.

This adds no behaviour, so no new test applies. The existing suite should build and pass unchanged, since every token and value stays the same. What really pins this down is a formatting check: running the formatter in dry-run or check mode over the sources should report no changes. Putting that into the regular checks keeps the tree from drifting back to the aligned style.